The list tip, the small popup that shows the full text of a cell that is cut off, misbehaves over item views such as QListWidget. It appears offset from its cell, and it stays up when the mouse moves off the cell or the user clicks, because the hide logic never sees those mouse events. The tip should line up exactly with the cell over any list, item views included. It should also hide as soon as the mouse leaves the cell or a cell is clicked. Plain widgets that are not scroll areas should keep working as they do now.

Right now CBMListTip treats the widget it is given as the place where everything happens. It turns on mouse tracking for m_pList, installs its event filter there, and maps the cell rectangle to global coordinates through m_pList. An item view is a QAbstractScrollArea, and that breaks all of this. Its cells, for example from visualItemRect, are in the viewport's coordinates. Its mouse moves and clicks go to the viewport too, not to the list. So the tip lands off by the frame, and the MouseMove check that should hide it never runs.

My fix: in the constructor, qobject_cast the list to QAbstractScrollArea and keep m_pArea as its viewport, or the list itself when the cast fails. Mouse tracking, the event filter and mapToGlobal in Show then use m_pArea. Keys and focus still go to the list widget, so when the two differ I also install the filter on the list. The filter accepts events from either object. The MouseMove cell test applies only when the event comes from m_pArea, because a move delivered to the list has list coordinates and would be compared wrongly against a viewport rectangle. I could map the rectangle between the two widgets instead, but callers already have viewport rectangles from the view. Taking those directly is simpler, and I'll say so in the header comment. For plain widgets m_pArea equals m_pList, so nothing changes there.

A test over a real QListWidget should show the tip on the first item's visual rect and check that its position is the viewport-mapped top-left plus the offset. It should check that a move inside the cell keeps the tip, a move below the cell hides it, and a click on the viewport hides it. The click case probably relies on an existing button-press branch in the filter, which I should confirm.